The fake Secret Service used by the keyring tests lets a test plant items directly, skipping the bus and the collection lock, so tests can start from states the real service never produces. Tests should fill and read the keyring only over D-Bus, the way QtKeychain does, and a locked collection should refuse deletes as well as creates unless a prompter unlocks it.

Today `SecretServiceServer::Put` writes straight into `attributes` and `secrets`, with a fixed attribute set of user, server, type and xdg:schema, and it ignores `locked` entirely. `Search` returns a `QStringList`, so the `SearchItems` reply has to wrap every path through the `PathsOf` helper, while `Find` uses the bare string to index `secrets`. I want `Put` gone so every item comes from a real `CreateItem` call. I also want `Search` to return `QList<QDBusObjectPath>` directly, which lets `PathsOf` go away and means `Find` calls `.path()` on the first match. The match stays the same: every wanted attribute must equal the stored one. I also correct the `Prompter` comment so it says a locked collection without a prompter refuses to delete as well as create. The server code probably needs a matching check in its delete handling, and I still have to confirm that.

The tests that seeded items with `Put` now have to store them through QtKeychain. Reading back moves into `Session` as an `Item` helper that goes through `keyring.Load`. It relies on jobs running in order, so an earlier store or delete has already ended by the time the load answers. The tests should pin down that a move into or out of a locked keyring with no prompter leaves both the file and the keyring untouched. They should also check that bob's Shift_JIS password survives the round trip.